`kestrin-cli db load FILE` reads all of standard input into memory before it parses anything. If someone pipes in a runaway stream, such as /dev/zero or a huge file by mistake, the command keeps growing until memory runs out. Record files themselves are now read with a size bound. The JSON that `load` accepts should have a matching bound, and oversized input should be refused with a clear message and the input-error exit code. The `--home` option should also be handled the same way as in the other commands, so a bad home folder is reported as an input error.

Today `load` builds its string from an istreambuf_iterator over std::cin, so nothing limits how much it takes. `dump` and `load` also resolve FILE through `resolvedPath`, which treats an empty `--home` value as "no home". That means `--home ""` cannot be told apart from an absent option, and the value is never checked. Record files now carry the `kMaxRecordFileBytes` bound of 16 MiB, and `readRecordFile` refuses anything larger. The JSON side is the one remaining unbounded read on this path.

The bound for the JSON should follow from the record bound, not be a second independent number. Each Windows-1250 byte can take up to three bytes in UTF-8, and the quotes, commas and indentation add more on top. So I set the description limit at four times the record limit. A fixed literal would drift if the record bound changes.

I replace the iterator read with a chunked read through a 64 KiB buffer. Each read asks for at most one byte more than the remaining allowance, so the loop never holds much more than the limit. Having that one extra byte is how I tell "exactly at the limit" from "over it". I return an optional instead of throwing. The caller then prints "The input is larger than … MiB", using the limit shifted down to MiB, and returns `kExitInputError` before parsing or writing anything. When a read returns zero bytes, the loop ends at end of input.

For `--home` I switch to the shared home-option helper, which probably validates the folder and throws `HomeFolderError`. `resolvedPath` then takes an optional, and an absent value returns FILE unchanged. `main` needs a catch for `HomeFolderError` that prints the command name and message and returns `kExitInputError` without the usage text. The `<iterator>` include goes; `<algorithm>` and `<optional>` come in.

Tests should pin down these cases:
- Input of exactly the limit passes the size check, and one byte more is refused with the message and exit code.
- A refused load leaves the target file untouched.
- Empty input still reaches the JSON parse error.
- `--home` resolves relative paths while leaving absolute ones as they are.
- A bad home folder exits with the input-error code.